Several classes in the merge tool name their private members with a trailing underscore, for example budget_, kept_ and pdfs_ in CopiedInputs. Other code probably uses an m_ prefix. The members should follow one consistent convention so the classes read alike and reviews don't stall on style. Behaviour must stay exactly the same.

CopiedInputs keeps the parsed QPDF objects of finished inputs alive while they are still wanted. Its constructor sets budget_ to kKeptBytes when there are at most kFewInputs inputs, and to zero otherwise. done() returns early if size exceeds budget_ minus kept_. Otherwise it adds the size to kept_ and moves input.pdf into pdfs_. None of that logic needs touching. The only problem is the trailing-underscore names, which differ from the m_ prefix I'm moving the rest of the code to (the file source, the merger, the bookmark checker). So I rename budget_, kept_ and pdfs_ to m_budget, m_kept and m_pdfs.

I leave the static constants kFewInputs and kKeptBytes alone, since they aren't per-object state. I keep the declaration order the same, so the member initialiser still sets m_budget before m_kept. The comparison and the const stay as they are. No new test is needed. A build plus the existing merge tests should show identical output, and I still need to grep for any leftover trailing-underscore members.